Nothing tests what happens when a thread is terminated while it waits for an SRW lock. A waiting writer usually holds new readers back, so if its wait stays recorded after it dies, the lock can stay blocked for good once the holder leaves. I want a test proving that a waiting writer killed this way leaves the lock usable: queued readers get in once the holder releases, and later readers can still take it. The ThreadSanitizer build should skip the cases that cannot work under it, not fail or hang on them.

The SrwLockTest cases cover writers waiting behind readers and holding new ones back, and exclusion under contention. None of them terminates a waiter. That is the case most likely to break the lock. A writer that registers itself as waiting makes readers that arrive after it queue. If TerminateThread removes the writer while that registration still stands, then when the shared holder releases, nobody may wake the queued reader, or the lock may look writer-pending forever. Whether the lock implementation already handles this still needs a look, and it may need changes in other files. The test states the behaviour I require.

The test holds the lock shared on the main thread. It starts a writer and confirms the writer is still blocked after 100 ms, which returns WAIT_TIMEOUT. Then it starts a reader and gives it 100 ms to queue behind the writer. That delay cannot guarantee the reader is queued, only make it likely, so the comment says "at least". Next it terminates the writer and releases the shared hold. The reader must finish within kBoundMs. If it does not, the test terminates the reader so it cannot hang, and the failure still shows. Finally, a fresh thread run through onOtherThread must succeed at TryAcquireSRWLockShared. That checks no exclusive or pending state leaks past the dead writer. I run this check on another thread so the main thread's own history with the lock cannot affect it. Both handles are closed at the end.

ThreadSanitizer holds back the stop signal from a thread asleep in a futex call, and termination depends on that signal. Under TSan the writer would not die, and the test would wait or fail for reasons unrelated to the lock. So I guard the test with __SANITIZE_THREAD__ instead of loosening its expectations.

The same sanitizer build also cannot run the existing fork test, SleepInAForkedChildLeavesASectionEnteredBeforeTheFork. TSan starts no thread in a forked child, and that test needs a thread there. Its guard currently excludes only _WIN32. I extend it to exclude __SANITIZE_THREAD__ as well and note the reason beside the guard. Nothing else in that test changes.